Three projection pages (data, graph, form) each carry an almost identical switch that reports whether the interval frame's six record commands are enabled. Each page differs only in which commands it enables. Adding a command or fixing a page means editing every copy, and the copies can drift apart. I want one shared definition with the same per-page behaviour.

Today each page's Estado switches over the cmdproj ids AVANCAR, VOLTAR, ADICIONAR, EXCLUIR, PROJETAR_VALORES and RELATORIO. A listed id returns EstadoComando{true,false}, every other record command returns {false,false}, and any other id returns nullopt. The data page enables PROJETAR_VALORES, ADICIONAR and EXCLUIR. The graph page enables only PROJETAR_VALORES. The form page enables PROJETAR_VALORES, AVANCAR and VOLTAR. Only the set of active ids really varies, so I'll put a free function beside RepassadosProjecao in the projection pages source. It takes the id and an initializer_list of active commands, checks the id against the fixed set of six, and returns enabled only when the page lists it.

I'm choosing a free function over a base-class virtual because the pages already share these helpers at namespace scope. The header needs initializer_list and optional, and the source needs algorithm for std::find. The second field always stays false, as it does now. Tests should pin down each page's true/false result for all six ids and nullopt for an unrelated id.